In this pocket test file, the helper struct `island_row` and the test fixture class `W1Layout` are declared at namespace scope with external linkage. They can clash with same-named types in other test translation units linked into the same binary, and linters flag them. Both should be local to this file, with test behaviour unchanged.

Right now `island_row`, the row struct holding a status that defaults to `kEngineDone` and a `told` string, sits at plain namespace scope. So does `class W1Layout : public WholePocket {}`. Both have external linkage. If another test file defines a type with the same name and a different layout, that breaks the one-definition rule silently. Test files often reuse names like these, so it is a real risk. I want internal linkage. For classes, wrapping each in an anonymous namespace is the idiomatic way; `static` does not apply to types.

I put each declaration in its own anonymous namespace and leave the surrounding code alone. `island_rows()` is a free function and stays as it is. Whether it should also become file-local is worth a look, but its return type now names an internal type, so it effectively cannot be used elsewhere anyway. `TEST_F(W1Layout, ...)` still resolves the fixture from the enclosing scope, so the macro needs nothing more. The existing tests compiling and passing unchanged is the check. No new test is needed.